The X drag helper used by the display tests has grown options that the tests no longer need. It can offer the dragged text under a private type of its own instead of as text, it can move a drag already entered to another widget, and it can report whether a drop was taken at all. Each of these adds state to keep consistent, a lock held longer than needed, and parameters every caller has to step over. I want a smaller helper that always offers plain text, proposes either a copy or a move that also allows a copy, and still tells whether the drop was finished and taken as a copy.

Today `TrascinaX::Entra` takes a `Tipo` and an `Azione`. It stores the text and the type under `mutex_`, takes the selection, and writes the `XdndActionList` property. It sends an XdndEnter that lists either the three text targets or only the `proprio_` atom, remembers the proposed action in `proposta_`, and then calls `Muovi`, which sends the XdndPosition for the middle of the widget. The selection-request handler locks `mutex_` before it even looks at the target, because with two types it has to read `tipo_` to know which targets it offers. `Preso()` exposes `preso_` on its own, beside `PresoInCopia()`.

The callers I am rewriting around the shared two-page fixture call `Entra(pagine_.prima, TESTO, GetParam().azione)` or just `Entra(pagine_.prima, TESTO)`, so they pass text every time. I still need to search the rest of the tests for `Tipo::Proprio`, `Muovi` and `Preso()` before deleting them. I expect to find none, and if one turns up it has to be rewritten first. With the private type gone, the `proprio_` atom, its "application/x-supervisore-test" name in the intern list, the `tipo_` member and the `Tipo` enum have no remaining purpose.

I am folding `Muovi` back into `Entra` rather than keeping it as a private step. A separate move only makes sense if the drag can later go somewhere else, and with that use gone `proposta_` is just a value carried from one half of a function to the other. Inside `Entra` I compute the screen point first and derive a local `sposta` flag once. The property length and pointer come from that flag: two atoms, move then copy, or only the copy, starting at `azioni + 1`. The position message proposes `sposta_` or `copia_` from the same flag. The messages still go out in the same order, enter with version 5 in the top byte and the three text targets, then position. So the window sees the same protocol as before.

In the selection handler the target check now depends only on atoms fixed at construction, so the lock is needed only around reading `testo_` while writing the property. I am moving the `lock_guard` inside the branch. That keeps the service thread from holding the mutex while it answers a request it refuses with `XCB_NONE`. `testo_` is still written under the lock in `Entra`, so the pairing still holds.

Two edge cases need care. A move drag must still list copy as the other allowed action, the way a file manager does, because the test's point is that the box takes it as a copy. `PresoInCopia()` has to keep checking both `preso_` and `azionePresa_ == copia_`, so a drop refused outright never reads as a copy. Requests for any other target, or for another selection, must still get a notify with no property rather than no answer at all.

The existing tests pin this down, so I am not adding one. `PompaRilascio` checks that the text lands on the second page and not the first. It also checks that the box recorded exactly a copy, that the station finished the drop, and that `PresoInCopia()` is true, for both the copy and the move proposals. The box-and-menu tests drive `Entra` without an action and wait on `Finito()`. They now wait with a time limit, so a drop that never finishes shows up as a failure and not a hang.